When the program stops because a required record is missing (for example, no user loaded), its message only points to the demo mode (VELKO_DEMO=1). Someone setting up a real new municipality is not told what to load or where to find it. The message should point them to the ready-made first-data file and to the README instructions for loading it.

Today kAntesDeIniciar ends every "load this first" message. It says to load the data before starting the program and, after a semicolon, offers the demo municipality on an empty database with VELKO_DEMO=1. kComoCargar builds " Cárguelo" from it, and the "Cargue al menos un usuario" case probably uses the same tail. So a real municipality gets an order with no means to follow it. I am adding a file of first data, config/municipio-nuevo.sql, with a README section on loading it. The shared tail is the one place to mention both, so every caller picks them up without edits. I am making the file path a parenthetical and starting a new sentence at "Para probar", so the demo hint still reads cleanly.

The first data must include a user whose stored password matches what the login compares. That is why the scrambling now sits in Alcaldia::CifraClave. The login, the demo users and the new-municipality password tool then produce the same form. A test should load the SQL file into a fresh database from emptyDatabase, on both SQLite and PostgreSQL. It should then check that the program no longer stops with these messages and that a login with the documented user works.